The encoding and key search can be fooled by data that holds no text: bytes of any value scattered among zeros. A key that turns those zero bytes into 0x30, the high byte of the kana row, probably makes such data read as UTF-16 kana, and it reads about equally well in little- and big-endian order. The search may then report a key, and any encoding, for data that is not text. It should take no key for such data, in any encoding, whether the data is stored as it is or XORed, just as it already does for machine-code-like data.

Today `SearchFindsNoKeyInDataWithoutText` builds one buffer shaped like machine code: small values among zeros, plus the 0xFF-heavy bytes of negative 32-bit numbers. It checks that `choose_input` returns key 0 for that buffer stored plain or XORed with 0x5A. It checks this with all encodings offered together and with each encoding alone. The evidence behind the search is `new_line_chars`, which counts the characters of lines unlike every line before. That defeats fill that repeats the same few kana. It does not defeat random bytes among zeros. Under the key that maps zero to 0x30, each pair with a zero high byte becomes a kana with a random low byte, so lines are varied and each one counts as new.

The useful difference is byte order. Real UTF-16 text reads clearly better in its own order than in the swapped one, about 1.2 to 2 times the characters. Zero-padded data made into 0x30xx reads within about 3% in both orders. So I will take a key for UTF-16 only when its order yields at least 9/8 of what the other order yields under the same key. The alternatives look worse. Raising the general evidence floor would also reject short genuine texts. Penalising a 0x30 high byte would hurt real kana text.

While here, I am renaming the counter to `evidence_chars` and narrowing the deduplication. Only lines under eight characters count just once; longer lines count every time. The fill seen in wrong readings is short and repetitive (いれ-, ゥゥァア), while a real text's short lines, such as はい and いいえ, are few. A repeated long line is probably less suspicious than deduplicating it costs. `evidence_in` and its comment need to follow the rename.

The test should pin the new failure case next to the old one. I will rename the existing buffer to `code` and give both buffers a shared `size` of 600000. I will add a `sparse` buffer in which each byte is zero or random with even odds, drawn from the same seeded `mt19937`. Then I will loop over both buffers with the existing keys 0x00 and 0x5A. Each assertion message should name which shape failed, so a regression points straight at either the code-like case or the zeros-among-bytes case. Both the combined-encoding call and each single-encoding call must keep returning key 0. The single-encoding calls matter because with UTF-16LE or UTF-16BE alone, the byte-order comparison is what must still reject the key. The header comment should also describe the new shape and why the 0x30 key reads it in both orders.